When the program clock is shifted or reset from the clock dialog, the ISS monitor keeps showing the stored pass. That pass may now lie in the past, and the monitor only searches again when its countdown runs out. The monitor should instead search again at its next turn after such a shift, so the displayed next pass and the map match the new time at once.

Right now IssMonitor::TurnWith forces a search in two cases. It sets countdown_ to 0 when the catalogue differs from searched_. The research_ flag also leads to a search. Otherwise the monitor waits for its countdown. A clock correction changes neither the catalogue nor research_, so after a two-day jump the monitor keeps the old pass until the countdown expires. The clock dialog runs on another thread than the worker. So I want a public RequestSearch that only stores true in a std::atomic<bool> searchRequested_. Inside the turn, an exchange(false) clears that flag and turns it into research_ = true. This reuses the existing search path and does not touch countdown_ or research_ from outside the worker. The dialog still has to call RequestSearch when it shifts or resets the clock. That wiring lives elsewhere and needs a look.

The test should first show the current behaviour. After a turn, SetCorrection(2.0) and another turn, the map is not redrawn and the pass is unchanged. After RequestSearch and one more turn, the map is redrawn and the new aos is later than start + 2.0.